The batch command writes its end-of-run report in its own wording, separately from the summary the run already builds for the window. The two can drift apart. The batch output should come from the run's own messages, phrased for a command line, one line each naming the path concerned.

Today the command's Run saves request.mapPath before moving the request into ExtractionRun. After Execute it calls BatchHost::Report, which prints a line for each unread photo or folder and then a summary. But the run already ends with a message built by Ending and AddLosses. That message carries the count, the destination, the losses as details and the map summary. So the end-of-run wording exists twice. My plan is to give each entry in the message table a batch line beside its window text. The host then prints a message's batch lines, and Report and the ExtractionRun include in this header can go. Run just returns ExitStatusFor(Execute()).

Some edge cases need care. When the output goes to standard output, the ending should name "standard output" rather than the output path. The summary with unread photos and the map summary should take their count first, because the singular form is picked from the first argument. Folder details read "cannot open folder <path>: <reason>". I still need to check that the host's message printing covers the details. Tests should pin down that refused-run messages contain the path and the reason, and the exact detail strings.